When the card is pulled out of the reader while files are being copied from the card to the PC, the copy should stop and report the card-removed error to the user. It should not carry on, and the progress gauge should not reach 100%. Today this path needs to be exercised and pinned down so that a yanked card is reported honestly rather than looking like a finished copy.

The upload path, UploadFlashFileList, reads blocks off the card and advances a ProgressCurrent gauge while pumping the UI between chunks. If the reader slot is ejected partway through, I want the read failure to surface right away. The call should then return false and show exactly one message box, FM_text_pen_errmsg6. It should not keep looping, retry silently, or push the gauge to completion. I still need to check how the copy loop handles a failed read today. It probably has to bail out on the first error instead of treating a short read as the end of file.

For the test I build a card with one file of 12 × 16384 bytes, so the transfer spans several pumps. I mount it through connectAndRecover and eject the slot from FakeJobUi's onPump hook on the third pump. That lands mid-copy, not before the first read or after the last. The test asserts three things. The upload returns false. boxKeys holds only that one error key, with no duplicate or generic box. At least one progress value is recorded and the largest is below 100, so a pulled card can't look finished.